Several source and test files break their long calls, initializer lists and conditions differently from how the project's formatter lays them out. The result is noisy whitespace churn whenever someone runs the formatter. These spots should be brought into line with the formatter's layout without changing behaviour.

In FormatCaption, the branch without a debug code returns FormatText with the translated "Quarnel:    数据包 %d/%d  帧 %d/%d" format string. Its arguments are split differently from the debug-code branch just above it. The format string and the four AsInt arguments for pack, packCount, frame and frameCount stay exactly as they are. Only the line break moves, so that AsInt(numbers.pack) ends the first line and the other three follow on the continuation. That matches what the formatter produces and mirrors the sibling branch. I could hand-pick some other wrap, but that would just invite the same churn the next time the tool runs.

The same reflow touches other places. The PreviewDisplay comment alignment changes, and several long lines in the view and the tests get wrapped. One test's case table is expanded to one pair per line. None of these change any logic, string or value. The existing caption and navigation tests are enough to confirm that the output and behaviour are unchanged. No new test is needed.